The cool dialog gets everything it needs from the program through a struct of optional callbacks, plus the tickers and the application title. Every use inside the dialog has to guard against an unset callback, and it is unclear which hooks a host must really provide. The skin controls and the tests each fill this struct with lambdas. I want the dialog to talk to its host through a fixed set of calls that always exist, with tickers and title passed on their own. The dialog tests should keep checking the same behaviour against the new host.

Today `TCoolDialog` takes an `RCoolDialogHost` by value. It holds `std::function` members for pictures, sounds, hints, escape, painting, busy state, the find hooks, the scale bar and closing, and also carries `tickers` and `appTitle`. The dialog checks many of these before calling them. It tests `host_.loadPicture` before loading a background or a button picture, `host_.findBoxes` in the effect's decoration, and `host_.refreshScaleBar` when page 1 shows. It also keeps a private `Busy()` that, going by the struct's comment, falls back to the program's busy flag when the hook is unset. `TSkinControls::ConnectFind` wires its find into the struct with a row of lambdas. In the test, the fixture builds the struct in a `Host()` helper, and single tests patch extra members such as `findBoxes` and `escape` before moving it in.

The trouble is that "optional" is the default for everything. A forgotten hook fails quietly, because the picture comes back null or nothing happens. The checks clutter the dialog, and a reader cannot tell which hooks are required. I will turn the behaviour into an abstract host interface that the dialog holds by reference, and pass the ticker factory and the title as separate constructor arguments, since they are data rather than calls back into the program. The call sites can then drop their checks. `LoadPicture` is called whenever a picture name is non-empty, `FindBoxes()` is iterated directly, `RefreshScaleBar()` is called whenever page 1 shows, and the dialog's own `Busy()` goes away in favour of the host's. I could keep the struct and give each `std::function` a harmless default, but that keeps the indirection and the mystery about what a host must do. An interface makes the compiler list the contract.

The reference brings a lifetime rule: the host must outlive the dialog, and I will say so beside the constructor. In `TSkinControls` the find hooks become member overrides. `FindClosed` can reuse `StopFind` before clearing the status, and `Busy` keeps the same expression of `BusyFlag` or a scanning find. The other things the struct carried, such as main-window geometry, sounds, hints, the overlay painter and the close notification, now need an implementation on whatever object hosts the dialog in the program. I still need to find and update that.

For the tests, writing every method in each fixture would be noise. I will add a test-support base that does nothing, so a fixture overrides only what it records. The fixture inherits from both `::testing::Test` and that base and passes `*this` as the host. A gtest fixture lives for the whole test body, so it outlives the local dialog.

The per-test tweaks become fixture state. A `boxes` vector feeds `FindBoxes()` and is empty by default, which matches the old empty hook. `EscapePressed` now always records "escape" instead of only in the fade test. The title moves to a static `Title()` that returns the current test's name, so each test still stores its switch states under its own key. The stored-states test passes "DialogStates" directly, as before.

The tests should pin down the same behaviour as before. A long text widens the page and shifts buttons by their alignment. Commands close with their codes or call the find. While busy, find-next stops the search and closing waits. A find box owned by the dialog stays hidden and keys do nothing during the fade-in. A missing page or picture shows nothing. Stored switch states survive while colliding names are left alone. If the call records in these tests still match, the switch to the interface has kept the dialog's behaviour.